The dialog tests copy the tool's Japanese message strings by hand into each test file. This file alone repeats the duplicate-name rename message twice. When a message's wording changes, every copy has to be found and fixed, and copies that have drifted can quietly disagree. The tests should compare against one shared record of each message the tool shows.

In this rename test file, both DuplicateNameIsRefusedWithAMessageAndBadNamesSilently and NameTakenByAnotherListLetterCaseAsideIsRefused compare window.messages[0].text with the literal "同じ名前のリストは既に登録されています！". Other suites copy their own strings the same way. The add-list tests keep file-local kBadName, kDuplicate and kCannotCreate constants, and the random-walk test inlines the same texts again. The wording is close but not identical: the add-list duplicate message begins "その名前", while the rename one begins "同じ名前". That makes hand copies easy to mix up. I'm moving the texts into a shared support header, support/tool_facts.h, in namespace todo_test::tool. Each test then refers to a named fact such as kDuplicateName, and the two "already registered" messages stay as separate names.

For this file I only need the include and the two comparisons switched to todo_test::tool::kDuplicateName. The icon, busyWhileOpen and list-state checks stay as they are. The header's value has to be exactly the old literal, so the assertions keep pinning the same text. Elsewhere, the undo test currently checks only a "元に戻せませんでした！" prefix with rfind. It moves to exact equality with kCannotUndo, so that constant has to hold the full message, which still needs a look.